The test suite has grown wordy: long comments, extra intermediate assertions, and roundabout setup that make the tests slower to read without checking anything more. In the audio editor's channel-conversion test, the case of a centre extraction previewed as mono should be tightened so it states only its real claim, while still catching the same regression.

In channelConversion, the centre-extraction case previews the extraction, asserts that page.stereoSamples is already empty, reassigns the shared dialog variable to the channel conversion dialog, checks the mono button exists, clicks it, and then compares samples and stereoSamples in two separate statements. The check right after the preview pins down how the preview stores its result, which is not the point of the case. The point is that converting to mono during such a preview produces mono of the stereo original (mix) and leaves no stereo behind. I drop the mid-step assertion and reword the comment to match.

I fetch the button straight from openDialog into a local toMono, verify it is non-null, which still shows that the dialog offers the conversion, and then click it. That way I no longer reassign dialog, though I should confirm that nothing later in the function relies on it holding this dialog. I fold the two final checks into one QVERIFY. That loses QCOMPARE's report of the differing values, but the condition stays just as strict. Cancelling the centre dialog and undoing must still bring stereoTone() back, and that check stays as it is.